Two editor problems in the data table grid need fixing. Pressing Escape in a cell's in-place editor should restore the cell exactly as it was. Today a value such as 1/3, shown as 0.333, comes back as the rounded 0.333, and the cell's state, such as a mark, can be lost. Separately, if the user clicks away from an open heading or comment editor, the editor is left open and blocks the grid. Leaving such an editor should cancel it.

GetEditText formats the cell with FormatCellValue at the column's precision and hands that text to the in-place editor. On Escape, the grid probably puts the loaded text back through SetEditText. SetEditText then parses the string like any typed input, so a value stored at full precision comes back as its rounded text, and the cell state is recomputed rather than kept. The fix is to record, in GetEditText, the grid cell, the text, the exact double and the cell state, after FOnGetEditText has had a chance to change the text. In SetEditText, when the same cell receives exactly that text, I write the saved value and state back with SetElem and SetCellState and skip parsing altogether. I prefer this to formatting at full precision, which would clutter the editor and still not bring back the state. One edge case: a user who retypes the identical rounded text also gets the exact value back. That seems harmless. The header needs four new members, with FEditCell starting at {-1,-1}. A test should set 1/3 with dtsMarkA, type 5, press Escape, and expect 1/3 and dtsMarkA back.

For the heading and comment editors, the Escape and Enter handlers already close them. A loss of focus, though, leaves FHeadEdit or FCommentEdit open. An OnExit handler that calls CloseHeadingEditor(false) or CloseCommentEditor(false) discards the edit. The test for this should move focus away, check that the attribute is unchanged and the editor is gone, and then check that a click still selects a cell.